Some C++ sources no longer match what the project's code formatter produces. In the numpy-missing error path, the wrapping of the ImportError message differs from the formatter's output. The code should be formatter-clean so format checks pass and later diffs carry no layout noise.

In `raise_numpy_missing`, the message for the ImportError is built with `Ref::steal(PyUnicode_FromString(...))`. The two adjacent string literals are currently broken onto their own lines under the opening parenthesis. The formatter wants something else: a break after `message =`, the call kept on the next line, and the second literal aligned under the first. This is layout only. The literals still join into the same text, including the space after "imported", so the message users see ("QuarmelArray needs numpy >= 2, which could not be imported (pip install numpy); quarmel's scalars work without it") stays the same. I have to be careful not to drop or move that space while rewrapping.

Other sources need the same treatment, such as an include that sorts out of order and an over-long `evaluate1` lambda call, so I am reformatting them together. The functional vectorcall work in another file is separate from this one. No new behavioural test is needed. The format check should come out clean, and any test that checks the numpy-missing ImportError text should still pass unchanged.